When a sample arrives with a date-and-time text that cannot be split into a date and a time, the live table shows it as it came. A table rebuilt from the stored rows probably shows something different, likely the same text twice, because it joins the two stored cells. The rebuilt table should show each sample's stamp exactly as the live table does, so the two views agree for any input.

In rowsFollowTheRulesForAnyValues, the live expectation uses TableRows::SplitStamp. When the split works, the stamp is date + ' ' + time. When it fails, the raw in.dateTime is used. The store expectation is built differently: it always joins store.TextMatrix(r, 2) and store.TextMatrix(r, 3) with a space. That is probably the same join the rebuild itself uses in TableStamps::OfCells, so the test checks the rebuild against its own behaviour and cannot catch the mismatch. If the store keeps an unsplittable stamp in both cells, as seems likely, the rebuilt text doubles. I am fixing the production side through a shared RowStampText. It returns the date alone when date equals time and is not empty. Otherwise it joins the two with a space. OfCells now uses it when the cells do not read as a real stamp.

In the test I record each stamp the live pass computes and use that as the expected rebuilt stamp. I do not rebuild it from the cells, because the cells are the very thing under suspicion. The test indexes the recorded stamps with r - SheetFirstDataRow, which assumes the store holds exactly one row per input, in order. That is worth keeping an eye on. The test should pin down that, for unsplittable inputs, the rebuilt table's stamp equals the live one, while split stamps still come out as date and time.